The profile tests do not build on Windows. They include POSIX headers unconditionally and depend on a symbolic-link test and on a concurrency test that forks processes and waits on them. We now want the test suite to compile and run on Windows as well. There, the concurrent-writer check should still show that several writers updating the same profile at once lose none of each other's keys. On POSIX the existing coverage should stay as it is, so that the locking guarantee is tested on every platform we ship for.

Today the test file includes sys/wait.h and unistd.h unconditionally. The lost-key test, WritersInSeveralProcessesLoseNoKey, forks kProcesses children. Each child writes kKeysEach keys named "P<p>K<k>" under the "Race" section, then calls _exit with a status that reflects whether every writeProfileString succeeded. The parent reaps each child with waitpid, checks the exit status, and then verifies every key through getProfileString. None of fork, waitpid or pid_t is available on Windows, so the file does not compile there. The symbolic-link test also relies on POSIX link semantics, so on Windows I am fencing it out entirely rather than trying to port it.

I don't want to drop the concurrency check on Windows, because that is where a locking mistake would otherwise go unnoticed. The nearest substitute for separate processes is threads. That only means something if each writer takes the file lock through its own handle, because then the lock excludes the others the same way another process's lock would. I believe writeProfileString opens the file on every call, so each thread gets its own handle. This probably still needs a look in the implementation to confirm it never shares one handle across calls. I'll write a comment saying that threads stand in for processes on Windows and why that is still a valid test. On POSIX I'll keep using processes, since that is the real cross-process case.

To avoid two copies of the write loop, I'll pull it into a lambda, writeKeysOf(writer). It returns true only if every one of its writes reported success. The accumulation keeps `&& allWritten` on the right, so every write still runs even after a failure. The fork branch then calls _exit(writeKeysOf(p) ? 0 : 1). The thread branch stores each result in a plain bool array indexed by writer. Each thread writes only its own slot, and the main thread reads a slot only after joining that thread, so there is no data race. I'm using an array of bool rather than a vector<bool>, because vector<bool> packs bits and neighbouring slots would share storage. The test name also stops mentioning processes: ConcurrentWritersLoseNoKey, with kWriters in place of kProcesses.

A failing writer should be identified by its index, so the thread branch streams p into the expectation. On Windows, <thread> has to be included. The header guards have to wrap only the POSIX includes, and the final verification loop has to stay outside the platform branches so both platforms check every key. Elsewhere, the text file reader tests are being made portable in the same spirit, so the Windows build as a whole should come together.

What the test pins down is unchanged: after all writers finish, every one of the 8 × 20 keys reads back with its value. If a read-modify-write ever overwrites a sibling's addition, a missing key shows up by name.